Recolouring a whole paragraph made of thousands of small runs is far too slow. The runs that become alike should be joined into one run per stretch of like runs, each with a single text element. The layer's pieces must still match the text afterwards. A paragraph whose runs include long text already cut into chunks must still save correctly. Separately, when an open ends in TooLarge, callers should be able to get a plain explanation of the document's size and the limit it exceeds.

Today `join` takes the touched runs and an optional callback that it calls at every single merge, passing into, from and whether from's w:t elements moved over as they were. `absorbPieces` answers each of those calls by reworking the window first..last of pieces. As I read it, every merge rewrites the surviving run's text and walks the pieces again. The chunk check on a run is probably also redone each time. A paragraph of n runs collapsing into one therefore costs about n². I'll change `join` to take the paragraph, the touched runs, first by value and last by reference, and drop `absorbPieces` and the callback. A small log inside the join records, for the whole pass, the text gathered for each surviving run, where each absorbed run went, and which runs hold chunks. The text is written into the first w:t once, at the end, and the pieces are remapped once, so the join is linear in the number of runs.

The edge cases need care. When a run that has already absorbed text is itself absorbed, its pending text must carry over to the run that takes it. A run may have no w:t at all. Runs holding chunks must keep their w:t elements, moved over and marked as continuing, rather than being flattened into one text. The test should build 6000 plain runs, 6000 runs with every 97th one bold, and one long marked text that gets cut into chunks. After saving, it should check that there is one run and one w:t per stretch, and that the pieces still match the text. The new size-failure message also needs a member in `DocumentData` and an accessor on `Document`.